The acclimation plan's arithmetic, 50 → 100 % over 30 days giving 2 points a day and arriving on day 25, is asserted again in the dialog test and in the command-line test. When the model's arithmetic changes, several suites have to be edited at once. Each front end's test should check only what that front end adds, and the arithmetic should be pinned in one place.

In planAppliesSumAndRampAsOneUndoStep, the dialog test sets 50 → 100 over 30 days. It then compares plan()->ramp to 2 and plan()->arrives to a fixed start date plus 25 days, before checking the warning and stop labels and the one-step undo. Those two comparisons restate the model's sums, which test_light_model::acclimationPlan already owns. That duplication is the problem. I am dropping them rather than checking them against a shared helper, because what the dialog adds is a plan existing at all, the warning being visible, the stop label being hidden at 100, and Apply writing sum and ramp as a single undo step. Those checks stay.

The comment changes with it. It points to test_light_model for the arithmetic and keeps the "steeper than 10 points a week" warning as the dialog's concern. The command-line acclimate test gets the same trim. It still checks that the plan starts today and that the arrival date, the gentler "on" date, the warning text and the day count reach the JSON.